The edit guard test suite also checks the invariants of the region table: every category has regions, each is even-aligned and sits inside the game data, and the table has no stray rows. That check belongs with the region data, not the guard tests, which should cover guard behaviour only.

Right now the edit guard test file holds a standalone `TEST(Regions, EveryCategoryHasRegionsInsideTheGameData)`. It walks categories 0 through `kCategoryCount - 1` and expects `RegionsOf` to be non-empty for each. It checks that every region's `offset` and `length` are even and that `offset + length` does not exceed `kGameDataEnd`. It also expects the summed row count to equal `kRegionTable.size()` and `RegionsOf(kCategoryCount)` to come back empty. None of this uses the `EditGuardTest` fixture or an `EditGuard` at all. It is a property of the region table. It is probably also the only reason the file includes "core/bytes.h", presumably for `kGameDataEnd`.

I'm taking the test out of this file and dropping the bytes include. First I need to confirm that nothing else here, such as the ROM setup in the fixture, relies on that header. I don't want to just leave the test in place under a different suite name, because it would still pull the guard tests onto a header they don't otherwise need. The assertions should carry over unchanged wherever region tests live, including the out-of-range category returning empty and the exact row-count equality. Those are what catch an orphaned table entry. The remaining guard tests, such as the `RomTooShort` case, stay as they are.